Removing logos or adding overlays on 16-bit PNG or TIFF images quietly reduces the whole picture to 8 bits per channel. The output should keep the source's 16-bit depth, and every pixel outside the edited areas should come out bit-for-bit unchanged.

Right now the loader forces every image into ARGB32 or RGB32 before any edit. A 16-bit source therefore loses its low bytes everywhere, including pixels far from the logo. The loader can learn to keep RGBA64 or RGBX64 when the job asks for source depth. That leaves removeAreas in this header, which today promises only RGB32 or ARGB32. The unblend and inpaint steps work on 8-bit data, and I don't want to rewrite them for 64-bit. So for depth 64 I route to a private helper. It converts the image to 8 bits, runs the normal removal on a copy, and writes back into the deep image only those area pixels whose 8-bit value changed.

Every other pixel keeps all 16 bits. Pixels inside the area that the fill left untouched also keep theirs. For RGBX the alpha is forced opaque on write-back. The header comment needs to state the new formats. A test should build gradients whose low bytes vary, then run both overlay and removal, with and without alpha, for PNG, and removal without alpha for TIFF. It should check that the output stays 64-bit, that alpha is kept, and that everything outside the box is identical.